The tool finds its language data and cache through a workspace root that is worked out from a fixed location inside the library. Because of that, programs and tests cannot say which root they mean. Each program build should supply its own root from its package directory. Error messages should show paths with the ".." steps kept.

Today `main` calls `run_command_line(args)` with no root. Deeper down, `data_root()` and `load_language_data()` ask `workspace_root()` for the root, and `default_cache_dir()` probably does the same. The tests can only check that this hidden value ends in "/tools/lexora-bundlix/../..". I want the root passed down as a parameter. The program forms it from a `LEXORA_PACKAGE_DIR` define joined with "/../..", and the bench does the same when it loads. I keep the ".." steps unresolved so the operating system resolves them and messages show the path as formed. If I canonicalised the path instead, the paths in messages would change. The build has to set the define for every program, so I make its absence a hard `#error` rather than letting it silently fall back to something.

Then `run_command_line`, `default_cache_dir`, `data_root` and `load_language_data` all take the root. Callers such as the bench need updating, and the `workspace_root` includes have to go. For the tests, an end-to-end test should show that a loader failure under the tool's own root prints "<package dir>/../../language-data/...". A unit test should show that `default_cache_dir` keeps a given root's ".." steps in the cache path.